The archive engine behaves differently depending on whether a build defines TELVO_HAVE_PLATFORM. Without it, stored header keys in the registry are ignored and defaults are always used. The temp folder comes from a different source. A delete that asks for undo permanently removes the file instead of moving it to the trash. Every build should use the platform layer, so that reading keys, choosing a temp folder and deleting files behave the same everywhere.

Today each platform call is guarded by TELVO_HAVE_PLATFORM. When the macro is missing, LoadInto discards the registry pointer and always falls back to DefaultHeaderKeys. HeaderKeys never constructs a platform::Registry. GetTempDir uses GetTempDirectory instead of platform::TempFolder. In EraseFile, the doAllowUndo branch is empty, so the request quietly ends in ::unlink. That last one loses user files, and all four are easy to miss because the build still succeeds. I could write a fallback for each missing piece, such as a local trash implementation. I would rather make the platform headers and calls unconditional, so there is one code path and a missing dependency fails at build time instead of changing behaviour.

The existing exception handling stays. A Registry that throws on construction still leads to LoadInto with nullptr. A ReadString that throws or returns unparsable text still gives the default keys. In EraseFile, a failed MoveToTrash now returns false and does not fall back to unlink. I think that is right for an undoable delete.

Other changes follow from this. The build must always link the platform library and should stop defining the macro. I also need to check whether GetTempDirectory still has any callers.

Tests should cover four things:
- a stored key value is picked up;
- an unreadable store yields the defaults;
- doAllowUndo sends the file to the trash and does not delete it;
- GetTempDir returns platform::TempFolder.